KNX address checking turns down parts written in hexadecimal. Everywhere else an integer may be typed as "$1F" or "0x1F", but in a group or individual address such a part is treated as bad. So "$10" or "0x1F/$7FF" is marked invalid even though its value fits. Address parts should follow the same integer text rule as other number fields, and the range checks should still apply to the value once read.

Right now Check_KNX_Address reads every part with Decimal_Part: the single-number form, main/sub for a group, and the three-part forms. Each result is then checked with In_Range against the KNX bounds: 1..65535 for a single number, 0..31 and 0..2047 for main/sub, and 0..31/0..7/0..255 or 0..15/0..15/0..255 for three parts. A hex part probably reads as something out of range, which is how "$10" ends up counted as invalid. The fix is to read each part with the integer text rule, Int_Or(part, -1), which already accepts "$" and "0x". A non-number still gives -1 and fails every range check, so "1.1.$" stays invalid. I put this in a small anonymous-namespace helper so the six call sites stay short and say what they mean. I leave the range bounds and the all-zero rules (allowZero for individual addresses, main==0&&sub==0 for groups) untouched, and also the early returns for the foreign separator and extra separators.

In the test table, "$10" moves from invalid to valid. I also add rows showing that hex values are still range-checked: "0x1F/$7FF" and "$F.$F.$FF" pass, while "$20/1" (32 > 31) and "$10.1.1" (16 > 15) fail. "1.1.$" pins down that a bare "$" is not a number. Whether Int_Or trims blanks or accepts signs the way Decimal_Part did still needs a look, so leading spaces inside parts don't change meaning unexpectedly.